The main window's tests check things that belong to other tests. They test every menu command and promotional label that opens one of the maker's web pages. They test Enter and Esc leaving the application through Exit. The result and exit windows' tests repeat the same page checks. The title check hard-codes the version string, so a version bump breaks it. Each page link and each exit route should be tested in one place. The main window's tests should keep only what is its own, and a new version should not break them.

Right now this test class does three jobs. Besides the main window's own behaviour, `menusAndLabelsOpenTheirPages` drives Online Help, Visit, Update, Donate, the banner and the two promotional labels through a `ShellRecorder`. It checks each opened address against `modHelp::WebSite()` or `modHelp::HelpSite()`. `makeMoneyOnlineIsNotOffered` also triggers the hidden Make Money item and checks its page. `enterAndEscape` runs Enter and Esc in every control except the Find button, which gets only Esc, to show that the Exit button answers and the exit window appears. The result window's tests have the same kind of link table, and the exit window's tests have web-link and exit-route tables. So the knowledge of where each page leads is spread across several windows' tests. Changing one address means editing several places.

I want every route to a maker's page checked from one table that covers all four windows. I also want the Enter/Esc exit routes to live with the lifecycle tests. That means removing `menusAndLabelsOpenTheirPages` and its data, and dropping the link-following tail of `makeMoneyOnlineIsNotOffered`. In its place I leave a comment pointing to tst_links. The part that checks the item is absent from the accessible menu bar stays, because that is the main window's own concern. Once no test here uses `modHelp` or `ShellRecorder`, the `web/modHelp.h` include goes too.

One check from the removed table is worth keeping here: that `lblCobrand` starts with "Co-brand this software for your site." and ends with "Click Here for more info on co-branding." That is the window's stored text, not a link. So it moves into `freshWindow`, which already checks the fresh window's captions and texts. The result window's fresh-window test gets the same check.

`enterAndEscape` shrinks to its hidden-window rows. The shown-window rows test exit routing, which the lifecycle tests will own. The hidden rows test something about this window: keys typed ahead to a hidden window must not press its default or cancel button. I rename it `keysToAHiddenWindowAreDropped` and drop the `hidden` column, since every row is now hidden. I keep three cases: Enter in txtName, Esc in cboYear and Space on cmdExit. Space on a focused button is the edge case, because it would click Exit directly if it were not dropped. For each case the test asserts that the main window is still loaded, that frmNagScreen2 and frmDisplay are not loaded, and that no message box was shown. Checking that the exit window is not loaded at all is stricter than the old check of loaded and visible, and that is what I want.

Across the file I replace the per-form predicates `forms::IsDisplayLoaded` and `forms::IsMainLoaded` with `IsLoaded("frmDisplay")` and `IsLoaded("frmMain")`. The shared table in the links test refers to windows by name, and one name-based check reads the same everywhere. `IsLoaded` probably comes from the shared test support. I still need to confirm it exists there and that it treats a window queued for deletion the way the old predicates did. That matters in `lookupBackAndLookupAgain`, which asserts the result window is unloaded before it flushes deferred deletes.

The title comparison changes from the literal "Starkindle v1.15" to `STARKINDLE_CAPTION`, so a version bump no longer breaks it. The result and exit windows' tests switch to the same macro. I need to make sure the test build sees that definition. The companion changes to the result-window and exit-window tests, and the new links table, must land together with this one. Otherwise some routes would briefly go untested.